Orvane on POSIX only speaks when it is started in a directory whose wave/ folder holds the full clip set. A new station directory needs a copy of every clip. A station that has recorded a few clips of its own must still supply the rest itself. What is wanted: a clip missing from the station's own wave/ folder is played from the set installed with orvane. This should hold wherever the tree was installed or moved to. It should be decided clip by clip, so own recordings still win. Paths outside wave/ must keep coming only from the working directory.

Today PosixFileSystem::findFile looks only relative to the working directory. It returns the path when that is a regular file. Otherwise it scans the path's directory for entries equal to the name ignoring ASCII case, and takes the first match in byte order so the result does not depend on listing order. When nothing matches, the clip is simply not found. So the installed clips are never consulted, and a station directory has to carry a full wave/ copy.

I'll move the existing lookup unchanged into a helper, findInDirectory. findFile tries that first, then walks a list of fallbacks, each a prefix plus a directory. When the asked path starts with the prefix, findFile strips it and looks again under the fallback directory with the same case-insensitive rule. addFallbackDirectory ignores an empty prefix or directory and appends a trailing slash to the directory when it lacks one. With an empty directory the program still runs and the fallback does nothing.

The prefix is "wave/" with its slash, so "waves/ok.wav" and a bare "ok.wav" are not redirected. For the installed location I'd rather find it relative to the running program than hard-code a prefix, so a relocated tree still speaks. besideExecutable reads /proc/self/exe, takes its directory and appends the relative path, which the build supplies. The main program registers the fallback, and its usage text should say that wave/ is now optional.

The test has to pin down several cases: an own clip in different letter case wins over the installed one; missing clips come from the installed set, also case-insensitively; a clip in neither set is not found; non-prefixed paths resolve only in the working directory; and a look-alike prefix is not redirected. With wave/ removed entirely, every clip should come from the installed set. besideExecutable's result should equal the canonical exe's parent plus the relative part.